Uploads can still damage what is already on the server. When the server will not rename the finished temporary copy over the old file, the old file is deleted first. When it refuses the temporary name, every later file goes up under its own name, so a cut upload ruins the previous version. Two runs that list the folder at the same moment can both take the remote semaphore. A stop signal leaves partial files and the semaphore behind. The remote file must never be lost to an upload that fails, and a stopped run should clean up within its grace period.

Today `UploadFile` sends to the temporary name and renames it. If the rename fails while `replacing` is true, it deletes the remote file and tries the rename again. That leaves a window with no file on the server. If the second rename also fails, the old file is gone and nothing has taken its place. Worse, when the temporary STOR is refused or the rename fails, the code sends under the file's own name and sets `directUploads_`. From then on every file in the session skips the temporary name. Any cut transfer then overwrites a good remote file with a partial one. The remote semaphore has the same weakness: a listing followed by a STOR is not atomic, so two runs can both find the name free and both store it.

I want `SendFile` to report what actually happened, not just a bool plus a `storRefused` out-parameter. The outcomes are: nothing sent, refused with a 4xx or 5xx, cut part way, or confirmed. Each needs different tidying. A cut to the temporary name is deleted. A refused temporary name leads to an upload under the own name only when a listing shows that nothing stands there. That listing is done by `LookUpTarget`, which trusts a known fact but otherwise needs a listing read whole with no unread lines. After a confirmed copy whose rename fails, the file is sent again under its own name while the whole copy stays under the temporary name. The temporary is deleted once that second STOR is confirmed, and also when it is refused or never sent. If the second STOR is cut, the message says where the complete copy still is, unless nothing stood under the file's name before and both are deleted. `RenameRemoteFile` therefore has to tell a refused RNFR from a refused RNTO. RNFR refused means renaming never works here, so I remember that for the session. RNTO refused may only mean "not over an existing file", so the next file asks again. Each refusal is reported once.

For the semaphore I considered only re-listing after the STOR, but two runs can still interleave that way. MKD fails on every server when the folder already exists, so a lock folder named "NAME.lock", made before the file, picks exactly one winner. If MKD fails, I list again. If the folder is there, another run holds it. If it is not there, I try once more, and if that fails I go on with the file alone and say so with `SemaphoreUnguarded`. If the lock folder is found with no file beside it, the run also stops: another run may sit between its MKD and its STOR, or was killed. At the end the file is deleted first and then the folder, so the guard lasts until the file is gone.

For stops, `UploadEntries` and `SendFile` check `platform::StopRequested()`, and the data poll also watches the stop handle so a waiting send wakes up. A stopped, broken or stalled transfer may leave the server waiting for data, so instead of `AwaitFinalReply` I use a new `AbortTransfer` that sends ABOR when no reply comes in time. Tidy-up commands use `TidyingSeconds()`. That gives 0, meaning the normal timeout, when no stop is pending. Otherwise it gives the seconds left before the stop deadline, rounded up, with at least 1. `DeleteRemoteFile` and the new `RemoveDir` take that wait. A `StopCleanup` held while something on the server needs tidying keeps the process alive for it.

Elsewhere, `ReplyMeansSuccess` needs a row for RMD. The session needs `AbortTransfer` and a non-breaking reply read. The header comments need updating. `UploadFile` now takes the optional existence fact instead of a precomputed `replacing`. The header declaring the send outcome and the new session flags probably needs a look too.

Tests should cover these cases. An RNTO refusal must produce a second STOR under the own name, with no DELE of the target and the temporary deleted only after a 226. A refused temporary name with the file listed must fail without any STOR under the own name. A stop mid-send must produce ABOR and a DELE of the temporary. An MKD refusal followed by a listing that shows the lock folder must report `SemaphoreExists`. The end of the run must delete the file before removing the folder.